The main dialog still carries dead weight. There is an empty tray-message handler and an empty map slot. The contact menu keeps a member pointer for every entry and routes all of them through one slot that compares the sender. This should be trimmed so the menu is simpler to follow and extend.

Right now `trayMessageClicked` is connected to `QSystemTrayIcon::messageClicked`, and its body is empty. `slotMapTriggered` only marks its argument unused. `buildContactMenu` keeps each `QAction` in a member (`m_actionEmail`, `m_actionShareFacebook` and so on) plus `m_shareMenu`. It connects them all to `slotContactTriggered`, which checks `sender()` against those pointers to decide what to do. Every new entry therefore means a member, a branch, and an identity check that can quietly drift out of step.

My plan is to drop the empty slots and the tray connection. I will give the `addAction` helper a `std::function<void()>` handler and attach it directly, skipping the connect when the handler is empty. Each entry then carries its own target, and the members and the dispatcher slot go away. Facebook and Twitter get no handler. The other disabled entries keep their targets, and the comment says so. `slotButtonConfig` also moves to `showPanel(0)`, and that still needs checking against the config page. A test should confirm that each enabled contact entry opens the same link as before, including the version suffix on email, and that disabled entries stay disabled.